Assignment has a path that scans square tiles of sixteen rows by sixteen centroids, turned so that the vector lanes run over rows rather than centroids (the AVX-512 form). Nothing yet checks that this form picks the same centroid as every other path when the values are awkward. I want that checked on exact ties, including ties that cross the vector's two halves, on NaN and infinite values, on rows of signed zeros, and on a final tile with fewer than sixteen rows. Once the lanes are rows, a tie rule or a NaN rule can quietly come out different from the other paths.

The assignment tests already cover centroid lanes at the fixed row length and narrow groups. They compare paths through `expect_every_path` over `available_paths()`. The tiled form is different because each lane holds a row, so the best-so-far comparison runs across centroids in sequence and not within a vector. A reduction over lanes could then pick a different index on a tie. NaN scores can also be kept or dropped differently. Random data almost never hits these cases, so I plant them on purpose. I keep k at 16 so that a single tile covers every centroid. I set rows to 3 * 16 + 5 so the last tile is short. I use d of 16 and 17, so one column count lines up with a vector and the other spills one column past it.

I use six plants, one per pass. Plant 0 copies centroid 0 into 15 and centroid 7 into 8 and 9, which gives ties at both ends of the tile and across the middle where the halves meet. Plant 1 makes all sixteen centroids equal. Plant 2 puts a NaN into one centroid and +inf into another, which poisons their norms. Plant 3 gives every centroid a ±inf entry. Plant 4 fills every row with ±0, so only the norms can decide. Plant 5 puts ±inf into every third row, which gives inf times ±0 and inf times ±1. On top of the plant, every row with i % 7 == 3 gets a NaN. X values are small integers and C values are -1, 0 or 1, so every finite product and sum is exact. I compute the norms serially as sums of squares, so accumulation order cannot hide or fake a mismatch.

I need no reference rule of my own. Agreement among all the paths is the check, and I stop at the first fatal failure so one bad path does not flood the output. The tiled code itself needs a look to confirm it handles the short tail with masking rather than reading past the rows.